A speed-test race that ends without a winner, for example on "speedtest process timeout", is simply ignored today, so that download never moves on. It should count as a failed download of its phase: restart from phase 1, or give up on the fifth failure. A winner reported afterwards should be closed and do nothing.

Today a race result with an error and no winner changes nothing. The unit test RaceResultStoresTheWinnerOfItsPhase relies on this: it sends a time-out carrying the race's own userPointer and expects nothing to be emitted. Once such a time-out fails the download, that call emits DelGrabkitProcess and GrabkitProcess for the restart, and the test's later expectations break. I keep its point, that a result without its pair is ignored and a real winner is stored and asked to download, by passing nullptr as the user pointer. The comment sends the reader to test_download_phases for the time-out case.

The new behaviour belongs in the download-phases tests, across both phases and also for the program's own update. Those tests should pin down that the restart sends DelGrabkitProcess and then GrabkitProcess(id,1). The fifth failure should send RetryProcess, CancelProcess(id,Normal) and DelGrabkitProcess, and remove the process. "[软件下载]测速返回失败" should be logged once. A late winner, whether it arrives before or after the GUI thread runs the restart, should have its socket closed and start no download.